The render command writes PNG, PNG sequences, EXR, MP4, GIF or raw RGBA, but there is no video output that keeps transparency. Anyone compositing the effect over other footage has to fall back to image sequences. We want NAME.mov (ProRes 4444 with alpha) and NAME.webm (VP9 with alpha) as outputs, chosen by file name like the others. Users also want to start a render from a saved preset file and still adjust single values on top with --set. An output name the tool cannot write should be rejected as a usage error before any work starts.

Today RunRender, apart from reserving standard output for "-", loads the plugin, builds the parameter plan from the --set strings alone through ParsePlan, opens any input, and only later deals with the output path. The help text for -o lists PNG, EXR, MP4, GIF and "-" for raw frames. For video, MP4 and GIF are the only choices, and neither keeps alpha. A user who wants moving output with transparency has no container for it. Parameters come only from repeated --set flags, so a known look cannot be reused without typing every value again.

For outputs I add MOV as ProRes 4444 and WebM as VP9, since both carry alpha and are what compositing tools expect. The writing itself probably lives in hostkit beside the MP4 path, so that code needs a look for the ffmpeg codec and pixel-format choices. Here I add a check, hostkit::KnownOutputType, as the first step of RunRender and exit with kExitUsage on failure. That way a mistyped extension fails before ReserveStandardOutputForFrames, before the plugin loads, and before any frames are rendered, not at the end. It has to accept "-" as well as every pattern the help text names. The help string is updated to name the codec for MP4, MOV and WebM and to note that the video formats need ffmpeg.

For presets I add a --preset option holding a JSON file path. I don't give ParsePlan a second source. Instead, WithPreset merges the preset's values with the --set strings and produces one list for ParsePlan. --set comes last so it overrides the preset, as the option help promises. It takes plugin.model so it can check or order names against the plugin's parameters. An empty preset string has to leave the settings unchanged. A missing file or bad JSON, or a preset naming a parameter the plugin lacks, should give a clear error, probably a usage error too.

Tests should check that an unknown extension exits with the usage code before anything is written. They should also check that .mov and .webm are accepted, that a --set value beats the same name in the preset, and that leaving out --preset gives the same plan as before.